Saving over an existing file replaces it even when the user may not write that file. A read-only file of the user's own, or another user's private file in a folder everyone may write, gets swapped out, because the folder permits the swap. For a read-only file the save also fails in a confusing way: it reports an unknown error, and a run's results end up in no file. Saves, including script exports, should refuse a file the process may not write. They should say why in the system's words, before anything is written, and leave the file untouched.

Today `replaceFileContents` writes a temporary file next to the target and renames it over the target. The rename only needs write permission on the folder, so ownership and mode of the old file never come into it. `saveTargetProblem` checks only whether the file can be replaced (`replaceRefusal`), which is also about the folder. The read-only case fails for a second reason. The temporary is given the old file's mode before it is opened, so with 0444 the process can no longer open its own temporary. And `errno` is cleared only after the stream is constructed, so the open's error is lost and the message becomes "unknown error".

I will judge writability the way an open for writing does. That means `faccessat` with `AT_EACCESS` on the replaced file, using the effective ids. Root then still passes unless the file system or the file's flags forbid it. The save checks this once it knows it is replacing and not writing in place, and returns the system's text as the failure. I also want the same check available before the save starts, so a GUI Save and a script export can refuse before doing any work. So I add `unwritableFileProblem`. It returns nothing when the file does not exist, and otherwise gives "cannot replace \"path\" (reason)". `saveTargetProblem` returns it when replacing, and the script check can call it directly.

The mode copy moves until after a successful write. A mode without the owner's write bit then cannot block the writing, and the saved file still ends up with the old file's mode. I also clear `errno` before constructing the stream, so a failed open reports its real cause. An odd case is a file owned by someone else with mode 0466, where others may write it but its owner may not. The saver is one of those others and may save. Its temporary, the saver's own, gets 0466 only after writing.

Tests should run as an ordinary user, which means dropping to nobody when running as root. They should cover four cases: a read-only file of the user's own and another user's 0600 file, both refused with "Permission denied" and left as they were; an ordinary 0640 file, saved with its mode kept; and the 0466 file, saved. Running as root, every file is written.